The main Kestrix window has an About menu entry, a Live Update button, and Donate and "Get an Account" commands, but none of them do anything when clicked. Only Scan and Exit respond. Users should be able to open the About window and the update-check window from the main window, and the donate and account commands should open the matching page in the browser. The extra windows should also close when the program exits, so nothing is left open behind it.

Right now the FrmKestrix constructor connects only cmdScan, tmrScan and mnuExit. So mnuAbout, cmdLiveUpdate, cmdDonate and cmdGetanAccount come from the design but have no handlers. I'm adding mnuAbout_Click and cmdLiveUpdate_Click. Each one hides program_.frmKestrix and shows program_.frmAbout or program_.frmCheckUpdates. That matches how mnuExit_Click already works through the program's form instances. Showing those forms back to the main window when they close probably belongs to those forms, and I still need to check that they do it. Otherwise the user is left with nothing visible.

For the donate and account commands I don't want browser-launch logic inside the form. Instead I'm building an about::DonateMenu member. It gets the window, the two actions, and a BrowserLaunch built from program.environment().startProgram. The two connections just forward to its click methods. This keeps the form thin and lets me test DonateMenu with a fake launcher. The member has to be declared after scan_ in the header so the initializer order matches the declaration order.

Form_Unload now unloads frmAbout and frmCheckUpdates before ui::endProgram(). Unloading a form that was never shown has to be harmless, and I need to check that. Tests should confirm three things: each menu or button hides the main form and shows the right one, the donate and account actions call the launcher, and unload closes both secondary forms.